The call-log dialog test that checks oldest-first listing and print output builds its report openers positionally. It passes a dummy opener that returns 2 and an empty trailing slot, neither of which the test uses. This hides the one callback that matters and breaks whenever the openers' layout changes. The test should state only the print behaviour it checks.

Today the test builds reports::CallReportOpeners with brace initialization. It passes three positional values: a lambda taking three arguments and returning 2, the print lambda, and an empty {}. Only the print callback matters to this test. It collects each row's Name() into printed and checks that monthText is "January 1999" and totals.seconds is 3905. The other two values are filler, and the fixed order ties the test to how the struct's members are laid out. I will default-construct the openers and assign only openers.print. This probably relies on the unset members being safely empty or defaulted, which I need to check in the struct and in CCallLogDlg.

The test's expectations stay the same: the print lambda's assertions and the dialog constructed from log.files.Files(), openers, nullptr, kNow. It should still pin down that printing gets rows in the order shown, with the right month text and total. The test also must not depend on any opener it does not exercise. A separate change in the sort-key table drops its "third click ascends again" case, and that change is independent of this one.